The fast PDF page counter gives up on any file whose cross-reference data is unusable: a bad startxref, a truncated file, a missing or malformed trailer, a trailer without /Root, a damaged xref stream, or offsets that point where the objects are not. All of these currently go to qpdf, which is much slower, although repairing viewers count such files easily by rebuilding the object table from the objects themselves. The counter should do that rebuild itself and still count the page tree, also for encrypted files and object streams. It should report when a count came from a rebuilt table, and keep sending to qpdf anything it still does not understand.

Today the counter reads the header, then calls m_xref.read(). If that fails it returns nothing and qpdf takes the file. If it succeeds, it reads the encryption dictionary when the trailer says so and then runs walkTree(). walkTree() resolves the trailer's /Root, follows /Pages and walks the leaves. A catalog that resolves to Null, or an object the offsets place wrongly, likewise ends in a failed count. The only fallback anywhere is qpdf. The comments in the cross-reference header already expect a reader that "rebuilds the table from the objects" to take over when read() returns false.

So the count needs a second path. If read() succeeds and the walk produces a count, that count is returned as before. It is also returned as before when the walk fails for an ordinary reason. The rebuild should run in three cases: read() fails, m_objects reports a misplaced object (sawMisplaced), or the catalog resolved to Null, which I record in a new m_noCatalog flag. Before the rebuild I reset m_objects, drop the encryption pointer and start a fresh Encryption. A Repair object, which lives in its own file, then scans the file, adds the objects found in object streams and finds where the tree starts. I hand that object the bytes, the xref, the objects, the shared node buffer and a new m_w.repair buffer. The rebuilt table installs its own trailer through useRebuilt(), so encryption has to be opened again after the scan. I therefore pull the encryption setup out into openEncryption(), and it runs in both paths.

Repair may not find a catalog. A trailer without /Root is one example; a catalog hidden in an object stream is another. In those cases it can point directly at a /Pages node. That is why TreeStart carries an isCatalog flag, and why walkTree() splits. walkTree(number, generation) resolves the catalog and passes /Pages on. walkPages(number, generation, checkParent) does the bitmap setup and the leaf walk. The per-walk state now has to be reset at the start of walkPages, because a walk can run twice on one reader: the visited and seen bitsets, pending items and the m_repeated PageSet. PageSet therefore gets a clear() that also zeroes m_count, and the constructor calls it.

The /Parent check also needs care. qpdf climbs /Parent from a root /Pages node that has one, and that is why such files go to it. A /Pages node found by the repair may legitimately carry a /Parent, and in a rebuilt table the /Parent check would send every repaired file whose root /Pages node carries one back to qpdf. So checkParent is true only when the xref is not rebuilt and we came through a catalog. The bare-/Pages path passes false.

There are edge cases to handle. If the password cannot open the key the tree needs, the rebuilt path answers PageTreeCount{0, true}, the same as the normal path. If openEncryption fails, or no tree start is found, the result is nothing and the file goes to qpdf. A successful rebuilt count sets the new rebuilt field so callers can tell. Outside this file, the Workspace has to account for and trim the repair buffers. bytes() should include repair.bytes(), and trim() should call repair.trim(). CrossReferenceBuffers gains the Rebuilt entries, and the header comments should now describe the rebuild instead of "goes to qpdf".

Tests should cover every defect kind listed in the file kinds and compare each count with qpdf's: wrong startxref, including AES-256 with object streams; truncation, with and without an incremental update; no trailer; a trailer without <<; a trailer without /Root; a damaged xref stream; and startxref inside an object. The odd files are needed too. One redefines the tree later and is cut after its last dictionary, so the last definition wins. One has a catalog only in an object stream next to an orphan /Pages. One has a trailer /Root that is absent while two catalogs exist. Each of these pins down which tree the repair picks.